When a search or another window leaves keyboard focus on a button or on the QSO list in the main window, the first letters of the next callsign are lost. On the list, the Delete key does nothing either. Keyboard users need a typed callsign to start the next QSO wherever focus landed, and Delete on a list QSO to ask to delete it, as Supprimer does.

Today the event filter in EntryForm only handles keys on the entry fields and the Mode/Bande line edits. Any other watched object goes straight to QWidget::eventFilter, so a letter typed on Valider or Rechercher is dropped. On the list, QListView's own keyboard search by first letters swallows the letters. onDelete is private, so the list cannot reach it. I will make onDelete a public slot, with a public typeNextQso slot beside it. I will also add a static startsCallsign rule: one letter, digit or "/", with no Ctrl, Alt or Meta held. A public awaitsNextQso check goes with them. The form will install its filter on the five buttons. QsoList will take the rule as a std::function and emit typedAside and deleteRequested, so it does not depend on EntryForm. MainWindow wires the list to the form.

The key edge case is a QSO already being typed. A stray key must never change it, so the redirect only applies when the form is not in NewEntry mode or Ind_A is empty. A QSO from the list, shown or opened for a change, stays as it is in the log. effaceQso clears the entry first, and also when Ind_A is disabled. Then the window is activated, Ind_A gets focus, and the uppercased character goes in at the end. Tests should pin down three things: Delete on a list row asks the question, and answering No keeps the log. After a keyboard-chosen search result, typing goes into a fresh Ind_A with no character lost.